CInt and CLng each carry their own copy of the same round-half-even, range-check and raise-overflow logic, differing only in target width. I want a single shared conversion path so both (and any later integer conversions) stay consistent on rounding, NaN and out-of-range inputs, with unchanged behaviour and the same error 6 "Overflow".

Today CInt and CLng each check for NaN on the input and raise ErrOverflow. They then round with RoundHalfEven, compare the result against std::numeric_limits of int16_t or int32_t, raise ErrOverflow if it falls outside, and cast. The bodies are identical except for the type, which invites drift. A function template parameterised on the target type, kept in an anonymous namespace as a file-local helper, removes the duplication without adding to the public surface. A macro or a helper taking explicit bounds would also work, but the template derives the limits and the return type from one parameter.

I move the NaN test to after rounding. That is equivalent, because nearbyint keeps NaN as NaN, and the explicit check is still needed because NaN fails both comparisons. Infinities fall outside the bounds and raise. The bounds are inclusive, and the int16 and int32 limits are exactly representable as doubles. Tests should pin down that 32767.5 overflows for CInt, that -32768.5 rounds to -32768 and succeeds, that 2.5 gives 2, and that NaN and infinity raise error 6 for both functions.